When standard output is a regular file under a file-size limit (ulimit -f), a register write can go through while its JSON line cannot be written in full. The write then has no record of its status. A write should be refused up front, and the output reported as lost (EFBIG), when the file has no room left for the line.

Today a JSON write goes ahead once earlier output is flushed, the output is writable, and a full pipe has drained. Nothing checks whether a regular file has hit its RLIMIT_FSIZE. The write can then happen and its line be cut off at the limit. On POSIX I work out the room by reading the soft limit with getrlimit and checking with fstat that stdout is a regular file. I then find where the next bytes land: for an O_APPEND descriptor that is the file's size, because appends go to the end whatever the offset says, and otherwise it is lseek's current position. The room is the limit minus that position, or 0 when the position is at or past the limit.

An infinite limit, a non-regular file, or a failed getrlimit, fstat or lseek all yield SIZE_MAX, so the check does nothing there. Windows has no such limit and always returns SIZE_MAX. The caller compares the room against a fixed bound on a line's length and records EFBIG before writing. A test should set a small ulimit -f and check that the write is refused with EFBIG, both with and without append mode.